The gauge definition tables are dense positional initializers. Calls like icon({...}), string({...}), static_image, mouse_group and mouse_key_area take long runs of unnamed numbers, flags and tokens, so a reader cannot tell which value is which without looking up the helper signatures. Each table should be readable on its own, so that editing a coordinate or a help id is not guesswork.

The autopilot gauge builds its elements with brace-initialized aggregates inside a clang-format off block. For example, icon gets image, position, flags, failures, token, callback, image count and an optional switch type, and string gets position, flags, failures, tokens, callback, box, chars, colours and more. The mouse table nests mouse_group and mouse_key_area calls whose x and y are relative to the enclosing group. None of this is labelled. C++ has no named arguments here, and I don't want to restructure the helpers. A short column legend placed directly above each table is cheap, and it stays put because formatting is already disabled there. I'll add one legend above the element definitions, listing the string's field order up through highlights and special. I'll add another above the mouse table, including the note that coordinates are relative to the group.

The same legend text should go into every gauge file that uses these helpers, so the wording stays identical across them. Each file lists only the element kinds it actually uses, for example slider or mouse_area where present. The field orders need checking against the helper definitions, because a wrong legend is worse than none. There is no behaviour to test. The build only has to stay unchanged.